The register-map manual page has an EXAMPLE section, but nothing checks that it is actually a valid map. If the example drifts from what `regmap check` accepts, users copy a broken map. The suite should fail whenever the shipped example stops passing the check cleanly.

Today the regmap tests feed hand-written maps through `tkvtool regmap check` and compare the fault text and exit code. The manual's EXAMPLE block sits outside that. So a renamed key or new validation rule could make the documented example fault without anyone noticing. I want a test that reads the real page, pulls out the text between ".SH EXAMPLE" followed by ".nf" and the next ".fi", writes it to a TempFile, runs `regmap check` on it, and expects empty output and exit code 0. Reading the installed page, rather than keeping a copy in the test, is the point, because a copy would drift just the same. The build probably needs to pass the page's path as TKV_REGMAP_PAGE, so that definition still needs a look.

The slice starts 16 characters past the marker, which is the marker's exact length, and it keeps the final newline before ".fi". If the marker is missing, `find` returns npos. Searching onward from there leaves `end` at npos too, so the ASSERT_NE on `end` stops the test before it builds a bogus substring. An unreadable page gives empty text and fails the same way. The test should pin down no faults at all, not just a zero exit code.